Reloading the bookings list for a search takes two passes over the account: one that counts and sums, then one that reads the rows. A period is not covered by the one-pass path at all. Rows, count and income/expense sums should come from a single pass for both a search and a period. The shown sums must still equal what the engine computes, even for odd amounts in hand-edited files.

Today a search runs BuildBuchungenSummaryQuery. It counts with a CASE on the kind filter and sums Betrag per Buchungsart, keeping only posted rows unless pending ones are included. The list is still read separately with "SELECT *". So a search scans the account twice, and a period scans it three times, through count, list and totals. I want one statement that returns every matching row in list order, with everything the reader needs to build the list, the count and the sums itself. Each row carries "Listed" for whether the income or expense filter keeps it. It carries "Summed" with 1 or 2 for which sum it feeds, "Cent" with its amount in whole cents, and "Inexact" for when cents do not hold the amount exactly. The kind filter only marks rows. The pending filter narrows everything.

Summing cents avoids float drift. Amounts like "12,50", "abc", null, "1e15" or a third decimal can't be summed as cents, so the reader has to fall back to what the engine's sum gives. A test should compare, for search and for period, the count and the displayed sums against the plain totals over exactly those amounts. The list statement also needs named columns so the reader can find them by position. The benchmark reload needs updating too.